When I pick File > Open in the review window and choose something that is not a regular file, the program can stall. A named pipe, or a link to one, leaves the window stuck in the open until some writer appears. /dev/zero, or a link to it, is read forever and never finishes. A folder is already refused with "Can't open file." Pipes and devices should get the same treatment, reached directly or through a link: show that message, enter no review, and leave nothing running.

Today the window-level test only covers a folder. It points the file answer at m_connection, triggers actionOpen, and expects one "Can't open file." message with no review and nothing running. Nothing covers a FIFO or a character device. A plain open on a FIFO blocks until a writer connects. Reading /dev/zero never hits end of file. So the open path probably has to stat the target, following links, and refuse anything that is not a regular file before it opens it. The stream-level test next to this one pins that down in EventFileStream::Open.

For this window test I will loop over five paths: the folder, a FIFO, a symlink to a second FIFO, /dev/zero, and a symlink to /dev/zero. The danger is that a broken build hangs the test instead of failing it. So the pipes come from a ScopedFifo helper, which should connect as a writer to whatever opens the pipe. A wrong open then fails rather than blocks. Each pipe is meant to be opened only once, so the linked case gets its own FIFO. The links go in m_dir through QFile::link, with ASSERT_TRUE so a setup failure is reported clearly.

Each pass triggers Open again, so messages pile up. I will check the count against a running total with ASSERT_EQ, and check the text on messages.back(). SCOPED_TRACE with the path shows which entry broke. For every path the test should pin down that exactly one new refusal appears, IsReviewing stays false, and Running stays false.